A "device stopped" report from the audio library gets posted to the main thread and handled later. If commands in between closed the device and opened another one, even with the same names, the old report stops the new device. Stale stop reports should be ignored.

Right now the notification callback and `watch` call `onStopped` with just a sentence. The host posts that to the main loop, and `deviceStopped` only checks `engine.running()`. So a stop that belongs to an earlier device still tears down whatever is open when the task runs. Device names can't tell the two apart, because the same input and output can be reopened. I want a counter for each opening instead. `Engine::open` raises it after `close`, so every fresh open gets a new number. It has to be atomic because the notification fires on a library thread while the control thread writes it.

`onStopped` will carry that opening, and `Engine::opening()` exposes the current one. The host compares the two and drops the report on a mismatch. The callback signature changes, so the host and the device test lambda need updating. A test should open a device, trigger a stop, reopen under the same names before the posted task runs, and check that the new device keeps running.